The browser front of the stage cannot fully control its own HTTP connections. It depends on Qt's HTTP server class, which reads requests and handles WebSocket upgrades in ways that differ between Qt versions, so a "/stage" upgrade may leave our hands before every check has run. Connection bounds are also inconsistent with the stage: past the limit, the front evicts the oldest connection of the largest group, while the stage shares fair places by wide group and group. Every upgrade should stay under our checks and time limits until it is a WebSocket, and place-sharing should match the stage's.

Today WebFront derives from QAbstractHttpServer. Qt parses each request and calls handleRequest or missingHandler with a QHttpServerRequest and the socket. We layer our own bounds on top: a per-connection deadline, a running requestBytes count, an upgrading flag once a request is let through to the WebSocket handshake, and a serial recording arrival order. Past m_maxConnections, makeRoomFor evicts the oldest connection of the group that holds the most. Page files live in a QHash of a private File struct, and host names in a QSet, with isOwnHost and sameOrigin as members.

The weak point is that the socket is not fully ours. Reading, buffering and upgrading happen inside QAbstractHttpServer, and what it does with an upgrade request, and when, probably differs across Qt versions. I cannot guarantee on every Qt that an upgrade reaches the handshake only after the Host check, the Origin check and the budget, or that our deadline still governs it. So the front will read HTTP itself. It becomes a plain QObject that accepts sockets from its own AdmittingServer listener, feeds their bytes to an HttpRequestReader bounded by MaxRequest, and hands a socket to a QWebSocketServer of its own only after the request has passed every check. From then until the handshake completes, the same request deadline applies, so an upgrade must become a WebSocket in time or be dropped. I considered keeping QAbstractHttpServer and overriding more hooks, but what happens before our handlers run is exactly what varies, so no override closes the gap.

With parsing in-house, the class is getting large, so I am splitting it. Page files move to PageFiles, whose File type answer now takes. Host and origin rules move to HostPolicy, which setHostNames forwards to. Requests come from HttpRequest and its reader. answer and refuse take the socket plus an optional HttpRequest pointer, since some failures happen before a complete request exists and still need a status. answer also gains a closing flag so a response can end the connection. readFrom drives the reader, and serve handles one parsed request given its headLength, so leftover pipelined bytes can be kept. serve returns false once the connection has ended or been handed off, so the read loop stops touching it.

For the connection bound I want the stage's rule rather than a second one. setMaxConnections now sets the capacity of a WaitingPool, which starts at 4096 as the old default did, and which picks a victim among the groups holding the most. AddressGroups gains placeKeysOf, returning the wide key and the group key, or "local" for both for the machine's own users, where the oldest gives way. StageServer::adopt switches to it so the two sides cannot drift. The pool deals in serials, so I keep m_bySerial to map a chosen serial back to its socket, and forget must clear both maps.

Edge cases: a request larger than MaxRequest, or one that is incomplete when the deadline fires, gets an answer or a close, never a hang. A socket that disconnects while queued in the WebSocket server must still leave m_connections and the pool. After upgraded fires, the connection counts on the stage and is released here. A pipelined second request after a plain GET must be served from the buffered bytes.

Tests should pin down these behaviours. A foreign Host gets 421 and is never upgraded. A cross-origin Origin is refused, while a missing Origin is let in. An oversized or slow request is cut off. An upgrade that stalls after the checks is dropped at the deadline. Past capacity, the newcomer displaces a connection from the largest wide group and group, and local connections displace the oldest local one. connectionCount should drop back after each of these.